Switching the interface language clears the version history panels, both the recent list and the date list, so the user loses what was on screen. After a language change, the same history should still show, with its rows rebuilt in the new language.

Right now retranslateTexts calls onSendHis with two empty lists. That wipes the recent and date history layouts every time the language changes. The user then has to fetch the history again just to see what was already displayed. The window already keeps the records it last showed, in shownRecent and shownDates, so I can feed those back into onSendHis. onSendHis also rebuilds the row widgets, which means the translated labels come out right without any separate retranslation path.

The catch is ownership. The view takes the lists it receives and lets go of the old records, and the old records are exactly the ones I would be passing in. Passing shownRecent and shownDates directly would probably free what I'm still reading. So I copy each record with new and hand over the copies. In the test, after switching language, the recent layout should keep its two rows, with the last cell reading the translated "Get", and the date layout should keep its single row.